When a report lists the patient's questions and answers, answers tied to localized codes that take their wording from form fields should be followed by the same code text the findings already produce in mode 2: the code ID plus the Doctor and Patient wording. A test should show that this holds for the Swedish case, covering both an answer that carries form-field wording and an answer that uses plain localized text. That way the Q&A section and the findings cannot quietly drift apart.

The ReportBranchTextsTest case LocalizedCodesTakeTheFormFields already checks that Findings().GetHVCodeText for the Sumatriptan medicine gives mode 2 text like "[{HVCodeID=1070}{Doctor=Tar Sumatriptan regelbundet (50 mg)}{Patient=tar Sumatriptan}]". It also checks the past medical history section of the written report. Nothing pins down the question-and-answer list, which is probably a separate output path. That path could render answer codes without the form-field substitution, or with a different mode, and no test would notice.

I'll extend the same test and not start a new one, so the knowledge base and WomanWithFormFindings("Sumatriptan") setup is reused. I'll write with sv-SE, the OutputIDs debug setting, VEXA_PARAM_INCLUDE_QUESTIONS_ANSWERS=1 and VEXA_DATA_QUESTIONS_ANSWERS=ALL. Matching the whole output exactly would be brittle, so I'll use substring finds. The first find anchors on question 70 through the QUESTION_TEXT_END and ANSWER_TEXT_BEGIN format markers, then the "Yes" answer with the substituted Sumatriptan wording. That proves the form field gets into the Q&A path. The second find covers code 1073, "Nyligen utlandsresa", which has plain localized Doctor and Patient text. Streaming the full output on failure makes any mismatch easy to read. If the Q&A renderer doesn't produce this yet, it will need a fix elsewhere.